The launcher tests repeat the same setup in each file: build the launcher app, run it driven, and fetch the main window's view. The screenshot test does this inline, and another test file keeps its own local helper. Both should share one way of running the launcher, with or without a custom menu, so the tests stay consistent and shorter.

Right now the screenshot test builds the app with build_launcher_app(commands, shell::MenuBuilder(build_menu)), hands it to shell::testing::run_driven, and calls main_view(handle) inside the callback. The first-load and fragment tests do nearly the same through a file-local run() helper, but without a menu. That is two copies of one pattern, and each new launcher test would add a third. I'm putting a run_launcher helper in the shared header next to build_launcher_app. It takes the commands, an optional MenuBuilder, and steps that receive the handle and the main view. An overload without a menu passes std::nullopt, so the other file can drop its local run().

A shared fixture class is the other option, but it would not fit the callback style these tests already use. In the screenshot test I keep the MenuBuilder as a named const and pass it as the optional argument. Past its first line the test body does not change, so its assertions on commands.calls(), navigate_fresh with the sites fragment, and the four list items still pin down that the launcher runs the same way as before.